The rules for record file names (what counts as a .ugi name, what its extension is, what a converted record is called) are spread across several places, and they disagree. The batch converter, the window and the thumbnailer should name and recognize files by one shared rule.

Today targetFileName works in two ways. When the name ends in ".ugi" it cuts the last four bytes and appends ".sgf". Otherwise it goes through std::filesystem::u8path(...).stem(), which has its own notion of what an extension is. isRecordFileName and hasExtension sit in recordfile.h, next to the file writer. Meanwhile the window cuts at the last "." after the name start, tests for .UGI through UCase(Right(..., 4)), and the thumbnailer hardcodes ".ugi" and ".sgf". So the save dialog's proposed name and ugi2sgf's batch name can disagree for odd names, such as "..".

I'll keep everything about names in recordname, with the extension constants ugiExtension and sgfExtension, hasExtension, and extensionStart. targetFileName then becomes just the name up to extensionStart, plus sgfExtension, and it takes a string_view. That drops std::filesystem and the dependency on recordfile.h. isRecordFileName still requires something before the extension, so a name of only ".ugi" is not a record. The callers that include recordfile.h for these functions need to switch headers. Tests should pin down that targetFileName and withoutExtension agree on a name without a dot, a dotfile, multiple dots, and upper-case ".UGI".